The AFS tests leave two behaviours unpinned. Nothing checks that, after a layout is created, clearing the vectors empties the object and the same layout can then be built again from scratch. The under-ascertainment test also uses an all-zero pair matrix for a deme whose own vector sums to zero. So it cannot tell whether that matrix is skipped because of the deme's vector or because of the matrix's own zero sum. Both cases should be pinned down.

The layout test creates arrays for {4, 1}, checks that popAFS(0) has five cells, and checks that recreating the same layout keeps the cells. It never checks deleteVectors. I want to call it, expect empty() to be true, then call createArrays({4, 1}) again and see popAFS(0) back at size 5. That shows clearing really resets the object, and that a later create rebuilds the arrays rather than relying on anything left over.

In the ascertainment test, setAFSRelativeValuesAndComputeMinSFS(true) scales each deme by its own vector. Deme 1's vector is {0, 0}, and its pair matrix with deme 0 is currently all zeros, so any rule would leave it alone. I am giving pairAFS(1, 0) a nonzero cell, a 2, while deme 1's vector stays zero. The matrix should then come back exactly unchanged. That confirms the skip decision follows the deme's vector sum, the same way pairAFS(2, 0) is scaled by 1/4 from deme 2's vector. I am also updating the comment to say it is the deme's vector that is empty.

The minSFS entries for deme 1 must stay at AFS::unsetMinSFS even though the matrix now has mass. The return value should still be 1. The other demes' expected values do not move. The related tests elsewhere, for reading observed spectra with no sampled deme and for multiSFS without an observed spectrum, cover neighbouring edge cases. I will keep this file's additions to the two checks above.